On Linux, the exam window's keyboard shortcuts are only checked with key events built by hand. Nothing shows they work for the keys that X11 actually delivers. Shifted digits arrive as punctuation. The numeric pad with NumLock off arrives as End, Down, Next and so on. Ctrl or Alt may also be held. A learner using any of these should still answer, jump between questions, or press the window's buttons exactly as with a plain digit, and only once per key. I want coverage that holds the exam window to this for every such key.

The existing exam key test sends Qt key codes with modifiers. Digits answer, and keypad Plus presses cb_jj. Those synthetic events already carry the intended key, so they say little about real X11 input. X11 gives Qt a keysym for what was typed: Shift+1 becomes an exclamation mark, and keypad 1 with NumLock off becomes End. Whatever turns a Qt event into the window's virtual key code has to recover the physical key. The windows test is gaining cases for this, with shifted digits reading as their digit plus Shift, and keypad End reading as 97. The exam window needs its own check that the behaviour on top of that mapping is right.

I want these keys pressed the way X11 would deliver them, with the native key data filled in. That means a shared test helper, used the same way in the windows, practice and review tests, and not more hand-built Qt events. Each case starts the learner on a fresh single-choice question: the test calls f_display on it and gives cb_5 the focus, so the keys must work whatever holds focus. Then I read off a single effect. An answer stored on that row means "answer N". Otherwise the first button pressed wins. Otherwise, if the current row moved, the effect is "question N". Otherwise it is "nothing". Moving one row per case keeps each answer from hiding the next. The loop asserts that every row used is type "1", so it relies on the bank having a long enough run of single-choice questions from the first one on.

The expected table is the current exam behaviour, extended to other spellings of each key. Keys 1 to 4 answer with Shift and with NumLock off, and key 1 also with Ctrl, Alt, and NumLock on with Shift or Ctrl. Key 5 goes to question 1, 8 to question 100, and 9 to question 41. Key 6 presses cb_1 and 7 presses cb_2. Keypad Plus presses cb_jj with NumLock in either state. The negative cases matter just as much. Digit 0 and keypad Insert do nothing. Keypad Multiply, locked or not, does nothing. So do main-keyboard Plus (Shift+Equal), Minus, keypad Subtract, and the letter A with or without Shift. In particular, Shift+8 must not be read as the keypad's multiply key.

The test also requires at most one button press per key. That catches the case where a modifier's own key press and the key after it both reach the handler, or where one event is handled twice. Each failure reports the key's name, so a broken mapping points straight at the key.